Deleting an entry from the property stack frees its property set, and every new push heap-allocates a fresh one. Style resolution pushes and pops these sets constantly, so allocation churn adds up. Deleted sets should be kept and reused for later pushes, with memory use staying bounded.

Today Delete erases the unique_ptr from FItems, which destroys the TProperties. Creating one goes through TProperties::CreateInStack each time. I want Delete to move the set out of FItems first and keep it in a small spare list, up to 16 sets, so memory stays bounded. A new NewProp takes a spare when one exists and falls back to CreateInStack when the list is empty. A reused set must look exactly like a newly built one: a fresh FID, its stack pointer, and empty Props. So Renew runs the destructor and then placement-new's the constructor on the same memory, instead of clearing each field by hand, which would miss fields added later. That is only valid if every stored object is exactly a TProperties, not a subclass. Renew's comment says so, but I still need to check that CreateInStack never returns a derived type.

Callers that build sets for this stack probably should switch to NewProp, and I need to check them. TPropValue's string handling gets an out-of-line releaseText and a noText helper in the same pass. A test should delete a set, create a new one, and check that it has a new FID, no leftover properties, and the right stack pointer. It should also check that the spare list never grows past its cap.